Downloads are slower than they should be. Each piece of the response body is written to disk, hashed and size-checked on the same thread that reads the socket. While `write(2)` or the hash runs, nothing is read from the network.

I want the network reading to keep going while earlier pieces are being written. Memory use must stay bounded. Pieces must still reach the sink in order.

The checks must keep working. A body larger than announced is still refused. A failed disk write, such as a full disk or a file size limit, must still fail the download with a clear "Cannot write …" error and leave no partial file behind.

Today `perform()` keeps a single buffer of `pieceSize` bytes and a `held` count. The response handler copies incoming data into that buffer. When the buffer is full, or has been held for `longestHold`, the `handOver` lambda calls `m_sink.write` right there on the reading thread. After `client->send` returns, one last `handOver` flushes the tail. So every disk write, and the Dropbox receiver's hashing and size check inside that write, stalls the socket read. Reading and writing strictly take turns.

I'll put a second thread behind the reader, with a small pool of pieces between them. The pool holds at most `pieceCount` buffers. They are created only when first needed and then reused, so memory stays capped and a short file never allocates the whole pool. I'm not using an unbounded queue, because a slow disk would then let the whole file pile up in memory. I'm also not writing each chunk asynchronously, because that would lose ordering and the bound.

The reader takes an empty piece, fills it and hands it over. A writer `std::jthread` drains full pieces in order through `m_sink.write`. The work splits naturally. I'll add an optional `check` callback to the sink that runs on the reading thread. The Dropbox receiver moves its over-length test and `hasher.addData` into it, and keeps only the `write(2)` loop and `received` in `write`. So hashing and disk writes overlap.

Because the two sides now fail on different threads, the receiver needs a separate `checkError` beside `error`, and `verify()` should report `checkError` first. `check` has to be tested for being empty, since other sinks may not set it. The header needs the new sink field, a forward-declared pipeline class and a `m_pipeline` member. That member has to be declared before `m_thread`, because the thread starts in the constructor and uses it.

Stopping and refusal cases need care:
- **`stop()`:** this must now also stop the pipeline. Otherwise the writer could sit waiting forever for pieces, or the reader could wait forever for an empty one.
- **A refused write:** when the writer's `write` returns false, it marks the pipeline both refused and stopped. The reader's next `takeEmpty` then returns nothing, the response handler returns false, and `send` ends.
- **How `perform()` ends:** it calls `finish` only when the answer is complete with status 200, not stopping, and the last partial piece passes. Otherwise it calls `stop`, which drops the queued pieces. A failed request must not write trailing data.
- **Order after the join:** `writer.join()` must come before looking at `m_pipeline->refused()`, so a refusal from the writing thread is folded into `result.refused` before anything else is decided.
- **Writing outside the lock:** the drain loop releases the mutex around `write`, so the reader can keep filling pieces during a slow write.
- **Reusing a piece:** a recycled piece needs its size reset to zero.

The Dropbox completion handler probably needs a look too, so it reads the right error.

The test should prove that a failing write on the writer thread still fails the whole download. It can set `RLIMIT_FSIZE` to 1 MiB, ignore `SIGXFSZ`, and download an 8 MiB file. It then checks that the result is not ok, that the error starts with "Cannot write a.mp3", and that nothing is left in the music folder. The limit and signal handler must be restored afterwards. The existing stalled-download test should still pass, which shows that stopping wakes both threads.